The main window now remembers every picture it loads for a File > Open Recent list, and it stores where it and the Axes window were placed. The main-window UI tests need to keep up with this. Today they run against whatever settings the machine, or an earlier test, left behind, so results can depend on order and the user's settings can be touched. Each test should start like a first start. The menu check should also expect the new Open Recent entry in the File menu.

The main-window test fixture builds a fresh TForm1 in init and drops it in cleanup. Nothing isolates the settings the window reads and writes. Now that a load adds the path to the recent list and closing stores window placements, one test's load or close would leak into the next. That could change the recent list the menu shows, or move the Axes window, and it would write into the real user configuration.

The benchmark solves this by pointing XDG_CONFIG_HOME at a temporary folder before QApplication starts. That fits one process but not per-test isolation. So I'll hold a uitest::PrivateSettings in the fixture. I create it in init before the form, so the window reads empty settings from the start. In cleanup I reset it only after form_ is gone, because destroying or closing the form may still write placements. Probably PrivateSettings swaps in a throwaway store and restores things on destruction, but I still need to check how it works.

The menu-structure test lists File's items in order. "Open &Recent" sits between "&Picture" and "S&can", with object name OpenRecent1 and no shortcut, so the expected table gains that row in that place. A later test could check that a load adds the file to the list, now that the starting state is known to be empty.